When the window is closed during a firmware write, the close question is a plain yes/no: "Keep updating?". It is easy to answer wrongly and brick the ZEM Drum. The answers should say what they do, keeping the update should be the default, and only an explicit choice to stop should stop the write.

Today the warning box's question method, ask, returns true for "keep updating". MainComponent::mayClose treats any answer other than that true as a stop, and ask takes only a title and the question, so the user gets a generic yes/no prompt. I am replacing it with confirmRisk, which takes a title, the question, a safe answer and a risky answer, and returns true only when the risky answer is chosen. Dismissing the dialog or pressing the default button then keeps the write going. The warning box interface also moves to system/WarningBox.h. This test double's include has to follow that move, and its override has to match the new signature.

The RecordingWarningBox in this test file keeps its answer flag, meaning "true gives the safe answer", so existing tests read the same. It returns the negation, because confirmRisk's true means the risk was taken. It records both answer labels in brackets next to the question. That lets a test check that the close question offers the "Keep updating" and "Stop and risk the drum" labels and the shared title and text constants. Tests should check that a safe answer leaves the window open and the write running. They should also check that the risky answer stops the write, which writeWasStopped then reports.